The main window builds every control by hand in C++, and each control is kept as its own private member in the header. That makes the layout hard to see and hard to change, and the header is cluttered with dozens of widget pointers and forward declarations. The layout should instead come from a designer form. Every control must keep the objectName it has always had, so tests still find controls by name, and the window must look and behave as it does today.

Today TfrmMain declares each widget and action as a member: _LEDTime, lbldatetime, _ObjectToolbar, _Status_TBATips, the menu actions N22 and the rest, and the tool buttons. BuildMenus, BuildToolbar, BuildTodayPage and BuildStatusBar then create them. The services part of the window (date line, tips line, colours) touches several of these directly: ShowDateTime writes the time into the LCD, sets its tooltip and fills the date label; SetColor styles the tool bar; ShowTips writes the tips line and stores the detail in a "hint" property.

I am moving the layout into a form and holding the generated Ui::TfrmMain behind a pointer, which probably means a std::unique_ptr, since the header now includes memory and forward-declares Ui::TfrmMain. The four Build functions give way to a single SetupUi, which applies the form and then adds what the form cannot hold: icons, separators and widths. I considered keeping the old member names as aliases to the form's widgets. That would duplicate every pointer, so instead each use goes through ui->. This source file only needs ui_pMain.h included, with each access rewritten. The same happens in the engine wiring and manual-play files. Anything else that uses the removed members, for example PlayLog1, still needs checking.

What matters most is that the form's object names match the old names exactly. Tests look controls up by name, so a test should find _LEDTime, lbldatetime, _Status_TBATips and _ObjectToolbar by objectName. It should also check that ShowDateTime and ShowTips still fill them as before, including the "今天是:" prefix, the cut at kMaxTipsLine, and the detail kept in the "hint" property.